The end-to-end test helper that runs the command-line program can only interrupt the child with SIGINT and always runs it in the test's own directory. New tests need to send SIGTERM or SIGHUP and to run the program from a chosen folder, for example to check relative paths or the new stop handling.

RunProcess forks and execs argv[0] with pipes on stdout and stderr. When interruptWhen returns true for the output read so far, it sends SIGINT exactly once. The program now treats SIGTERM and SIGHUP as stop requests too, and SIGPIPE as well. Testing those paths means the helper has to send a chosen signal. So I am adding an interruptSignal field to ProcessOptions. It defaults to SIGINT, so existing callers keep their current behaviour, and the kill call uses it. The same-once rule stays, guarded by the interrupted flag.

For the working folder I am adding a workingDir option. An empty value means the child inherits this process's folder. The chdir has to happen in the child between fork and execve, which keeps it async-signal-safe and leaves the parent's folder untouched. If chdir fails, the child exits with 126, which is distinct from the 127 that means exec failed, so a test can tell the two apart. Tests should check that a relative path resolves against workingDir, that a bad folder gives exit 126, and that SIGTERM or SIGHUP leads to a clean stop.